The markup-check test has a small helper that wraps `firstMistake` just to get a finding's kind. The one test that uses it calls `firstMistake` itself as well, so the text is checked twice. The helper is only used there. It should go, and the test should check once and compare the kind directly, so the test stays short and plain.

Today the anonymous namespace holds `kindOf`. It runs `quorvel::markup::firstMistake` on the text and returns the finding's kind as an int, or `kNone` when there is no finding. In the checking slot, `found` is already computed from the same text for the failure message, and then `kindOf(text)` runs the whole check a second time. Its only other use is probably nowhere, but I'll search the project before I drop it. The logic is a single conditional expression, so inlining it at the only call site costs nothing. It also makes the compared value and the message come from the same finding.

After inlining, the comparison becomes `(found ? int(found->kind) : kNone) == kind`. The message stays as it is: the finding's sentence, or "no finding". `kNone` is still needed by the data rows, so it stays. The behaviour of the test rows does not change, and no new test is needed. The existing rows still pin down kind.